In the order table test, two consecutive trailing comments ("a key the row lacks is sent empty" and "no inspector chosen: kept") start at different columns. The file should match the project's formatting style so a formatter pass leaves it unchanged, with no change to the test itself.

In SentRowCarriesGridCellsAndOrderKeysInOrder, the check that command("model") is empty has its trailing comment two spaces after the statement. The next check, on "Selected Inspector", has a longer statement, so its comment starts further right. The formatter probably aligns trailing comments on consecutive lines. That would move the first comment over to the second one's column, so the file as it stands probably does not survive a format pass unchanged. Nothing about the expectations is wrong. This is only layout.

I will pad the shorter line so both comments start in the same column, which is what the formatter would produce. I could move the comments onto their own lines or turn formatting off for the block, but both would drift from the house style and need explaining. The assertions and their order stay exactly as they are, so no new test is needed. The existing test should just behave the same as before.